Asking for a picture's file type or its JPEG Exif details currently loads the whole file into memory, even though all that's needed sits in the first markers. For large photos this is slow and wasteful. These queries should look only at the start of the file when that is enough. They should still give correct answers when the headers lie further in, and still report the full file size.

Today IKFileType and IKJpegExifInfo call readFile for the whole file and then probe or parse it. I plan to read only the first half megabyte, with readFile also reporting the real size, and fall back to a full read when the head isn't enough. The catch in this file is readHeader. It passes the buffer length to sizeFitsData, which probably rejects dimensions too large for the available data. With only a prefix of a big JPEG, that check would see the truncated length and could wrongly return IK_ERR_TOO_LARGE. So jpegProbe and readHeader take an optional fileSize, and the check uses the larger of the buffer size and fileSize. A default of 0 keeps jpegDecode and other callers as they are. I prefer this to weakening the check, because the limit should still apply to the whole file.

When the head doesn't finish the job, the caller treats any jpegProbe failure as "read everything and probe again". A header that really is damaged then gets its real error from the full pass. The reported fileSize must be the full size, not the head length. The test should place nine 64 KB APP2 segments before and after the Exif block, so that the file exceeds 512 KB. It should then check the kind, the width, the full fileSize and the Exif thumbnail.